Several unit tests repeat checks that an end-to-end test already covers. The Settings KeyTexts test also reads a quit key written as "Mayús+Fin". Each behaviour should be pinned in one place only, so the unit suite stays lean and stops carrying duplicate assertions that have to be maintained twice.

KeyTexts loads a store holding four key lines under the Spanish interface. It checks the edit key parsed as Ctrl+F8, a text with no key falling back to 118 for this run while the file keeps "nada", and an empty text written back as "F9". It also checks that "Mayús+Fin" parses into keyQuitMods and keyQuitVk as 4 and 35. Parsing a key with a modifier is already pinned by the Ctrl+F8 case. Stored key texts in the current language are covered by the end-to-end test, as a settings-save test in another file now notes.

So I drop the TeclaSalir line from the loaded text and drop its assertion together with it. If I leave the line in, it is an input nothing asserts on. The other three keys keep their checks unchanged, so the fallback for an unknown text and the rewrite of an empty one stay pinned here.